A TLS client can open a connection, send one byte of its hello and then go silent. The server then holds that connection's OpenSSL state until a deadline closes it, and nothing limits how many such stalled handshakes exist at once. Clients that do this repeatedly can tie up a lot of memory and crowd out honest clients, who then wait behind the deadline. I want a configurable server-wide bound on TLS handshakes in progress. At that bound a new handshake should quietly displace the longest-running one, with no log line, so honest handshakes still finish promptly. I also want a way to read how many handshakes are in progress.

Today a Session waits for readable bytes. If the peer leaves before sending anything, it closes without ever touching TLS. Otherwise it calls stream_.Begin() and async_handshake, and from that point the connection carries OpenSSL state. The only limits on that state are the connection limit, whose slot the session holds, and the timers. A client that sends a single byte of a handshake record and then stalls keeps its place until a deadline fires. Enough of them fill the server with half-begun handshakes, and an honest client queues behind them.

Refusing new handshakes at the bound would be the wrong fix. Stalled clients would then hold every place and shut honest ones out. Shortening the deadline only shrinks the window without bounding the state. What I want matches what the connection cap already does with a silent handshake: when the bound is reached, the newcomer makes room by closing the handshake that has been in progress longest. An honest handshake ends within milliseconds, so the oldest entry is almost always a staller. The existing evicted_ flag already keeps such a close out of the failed-handshake log, and I can reuse it.

For the structure, I'll keep the accounting in its own header with a HandshakeLimit object in ServerState. It hands out one list per IO loop, reached through the session's io_.index, so a session only ever touches a list on its own thread. That lets the eviction callback run Close directly. The Handshake member gets a callback that sets evicted_, keeps the session alive through Self() while it closes itself, and then calls Close. How the total bound maps onto the per-loop lists belongs in that header and needs a careful look there. HandshakeLimit goes before io in ServerState, for the same reason as limit and budget: loop connections hold entries in it and must be destroyed first.

The entry begins right before stream_.Begin(), which is where OpenSSL state first exists. It ends in two places: OnHandshake, on success or failure, and Close, which covers timers, shutdown and eviction. Because a handshake that completes and later closes reaches both, End has to be idempotent, and it must be a no-op for a session that never began one. Eviction itself closes the socket, and the pending handshake then completes with an error. By that point End has already run in Close, and evicted_ suppresses the log line. During shutdown, closes already skip logging via shutting_down.

On the surrounding code, Options gains a max_handshakes field, and Server::New rejects zero along with the other invalid options. A public handshakes() accessor returns the total in progress, so tests can wait for a known state instead of sleeping blindly. The header comment on TLS handshakes should say when a handshake counts and what happens at the bound.

The test should start a one-loop server with a bound of 2. It sends pairs of one-byte hellos, with a small gap so their order is known, and waits until handshakes() reaches 2. Then an honest TLS 1.3 GET should succeed well inside the deadline. It should close the older staller of the pair while the newer one keeps waiting. Repeating this over several rounds shows the bound keeps holding as new stallers arrive. The log must stay empty throughout. A check that zero is rejected as an option belongs there too.